The ico, icns, linux and web outputs are still built by hand-written branches in the target placer and parsed by their own commands on the command line. Each of these kinds should be made by its own single entry point, the way other output kinds are. To do that, each kind needs a shared way to read its background colour, padding and pixel sizes from its settings.

Today, KindRequest only offers text and image lookups. The placer has its own helpers. colourOf parses the "background" text with parseCssColour. sizesOf fetches a std::vector<int> from the "sizes" setting and returns it as is, so duplicates and disorder pass straight through to icoOf and planHicolor. Padding comes from elsewhere as art.padding. When I move Windows, Icns, Linux and Web onto placeByKind and kind.make, those kinds only see a KindRequest. So the request itself has to answer these three questions.

I'll add colour(key), defaulting to "background", which returns nullopt for text that isn't a valid colour. padding() reads a double percentage from options and returns it as a fraction, or zero when absent or of another type. sizes(key, fallback) falls back when the setting is missing, the wrong type, or empty. Otherwise it sorts and deduplicates, so every kind gets each side once, smallest first. That is why I'm doing this here rather than keeping sizesOf. Tests should check that padding 10 gives 0.1, that an empty or missing sizes list returns the fallback, that sizes like 48,16,48 come back as 16,48, and that an invalid background gives nullopt.